The module menu has three problems. After a module's login window closes, focus returns to that module's button, and pressing its access key again does nothing. So the same module cannot be chosen twice in a row from the keyboard, while the mouse can do it. If two access keys are typed quickly before the first login appears, the menu can stack a second login on top of the first. Keys typed while a login is open should choose nothing, not even the exit. Last, the menu also shows its own task-bar button, and it should not.

Today the menu reacts to an access key in only one way: it gives the matching button the focus, with ShortcutFocusReason. That FocusIn is what makes the choice, through focoBotao in the logic. A plain push button would only click, so the design depends on the focus changing. That breaks when the button already has the focus. After a login closes, the window takes its focus back (that FocusIn is meant to choose nothing), and usually the button that keeps it is the one the user just picked. Pressing its letter again calls setFocus on a widget that already has it. No FocusIn follows, so nothing is chosen. The window test records this as "changes nothing, as before", and that expectation now has to flip.

I will route both the Shortcut event and the bare-letter path in tratarLetra through one helper. If the button lacks the focus, the helper keeps the old behaviour and sets it. If the button already has the focus, it calls focoBotao directly, deferred through depois, the same way other choices that may open a modal are run once the current event finishes. Sending a synthetic focus-out and focus-in would be fragile, and it would mix up the rule that a returning focus makes no choice. tratarBotao then no longer needs the button pointer, so its signature shrinks to the index and the event.

Choosing again by key makes the typed-ahead problem more likely, so it belongs in the logic, not the window. Key events queued before the first login is on screen can still reach the menu during that login's nested event loop. Each one would call focoBotao or cliqueLegenda, and so would open a second login or even start the exit. I will wrap both entry points in a private escolher that does nothing while another choice is running. A qScopeGuard clears the flag, so it is reset on every way out. Dropping the extra choices, rather than queueing them, fits what the user expects: one login for one intent. This also covers the exit, which must not fire under an open login. Once the login closes, every entry, including the same one, chooses again.

The task-bar button is simpler. The window flags change from Qt::Window to Qt::Tool, kept frameless. I will note this where the constructor sets the flags, and assert windowType in the window test.

The tests need a login that behaves like a real one. In the window test I will add a helper that records the choice, runs a real QDialog that accepts itself after a short timer, and then reactivates the menu, as a window manager would. Against that login I want these checks. Alt+C chooses once, and the focus coming back to Command1_0 triggers no second login. Alt+C again chooses again, and a click on the label works too, giving three identical ACADEMICO.EXE/2 entries. Alt+C followed by Alt+B, typed before the login shows, gives exactly one choice. The existing key test should expect that the focused button's key, and then its letter, each add a choice.

The logic test should simulate typed-ahead choices from inside the ACESSO form: focus and label clicks on other entries, including the exit legend. It should check that only one modal opened, that the program stayed ACAD.EXE, that nothing ended and nothing was asked. Then it checks that later choices, both the same entry and a different one, go through again.